When "do not overwrite files" is set, a transfer still overwrites a payee file in the data folder if it has no matching payer file next to it. That option should keep every existing file, including a lone payee file, so that user data is not lost. The transfer tests should cover this case.

Right now TTransfer::TransferData skips a transfer under NoOverwrite only when the payer file (target + base + kPayerExtension) already exists. If the data folder holds only the payee file for that base, the check fails and the transfer goes ahead, probably replacing that payee file. I want the NoOverwrite check to return early when either the payer file or the payee file exists at the target. I will not compare the contents or merge the files, because the option's meaning is simply "keep what is there". When the flag is off, nothing about overwriting changes.

In the test file, overwriteRule_data gets a payerFileToo column. The new row "do not overwrite a lone payee file" removes A.PR21 after WritePair, so only A.PE21 is left. With noOverwrite it expects count 1, the same as the row where both files exist. The existing test already reads the payee file's bytes into existing before the transfer, so it should show that the lone payee file is left untouched.